The installer refuses to install whenever any process named like the product or its uninstaller copy is running, even one from an unrelated folder or one owned by another user. Only the product in the previous or chosen install folder should block, and only the uninstaller copy in our temporary folder.

Today ProductRunning and CheckNothingRunning look for a process by file name alone through FindRunningProcess. Any "Scrivex.exe" on the machine refuses the installation, whoever owns it and wherever it lives, and the same goes for the uninstaller copy name. The callers know better: the session has the previous install folder, and the choices have the target folder. So I pass a list of product folders into both functions and on to FindRunningProcess. For the uninstaller I pass only Utils::GetTempFolder(), and I skip that check when the temporary folder is empty rather than letting it fall back to a match by name alone.

Callers can supply empty folders, for example a fresh machine with no previous install. When no folder is known, I expect FindRunningProcess to fall back to this user's processes only. Every caller has to change: the unattended install, InitWindow, and StartInstall. The InsNew test also needs updating to pass an empty list. A test should pin down that a product copy in the default folder still refuses the installation and closes the window.